The viewer cannot be set up from the command line: the panel shows or hides only by the program's own rule, clips always step by a fixed amount per drawn frame, and Present never waits for the display. Users want `--panel`/`--no-panel`, `--playback frame|time`, `--fps N` and `--vsync` to take effect from the first frame. They also want F12 to save a dated picture at any time, not only at the end of a `--screenshot` run. With the panel open, the window should be resizable. Without it, the window should go back to its fixed size.

Today `Run` sets `panel.visible = panelAtStart` and nothing else. `settings.clipIndex` is the only command-line choice passed into playback. `Frame()` builds a `FrameRenderer` without asking `playback` how far the clip should move. Capture happens only when `options.screenshot` is set and the frame is the last of `options.frames`. `RenderFrame` renders a temporary and discards it. The parser now fills `options.panel`, `playback`, `keyframesPerSecond` and `vsync`, but the application still ignores them. Wiring them in is the whole job.

In `Run` I want the start state decided once. `PanelShownAtStart` and `RealTimePlaybackAtStart` hold the defaults, so the rules live in one place the parser side can test. Playback timing becomes `RealTime` or `PerFrame` from that second rule. The keyframe rate comes from `--fps`. The panel shows if `panelAtStart` forces it or the options ask for it. `panelInScreenshot` is set only for an explicit `--panel`. The old assignment of `panel.visible` goes, since the new one would overwrite it.

Each frame, `Frame()` should set `settings.animationTimeStep` from `playback.StepFor` given the seconds since the last frame. It also copies `loop`, and sets `carry` only in real-time mode. I take seconds from `timeGetTime` through a small helper. It uses an unsigned subtraction so the tick counter's wrap still gives a small positive step, and it returns 0 on the first call so the opening frame does not jump. For vsync I do not call `SetPresentInterval` once at start, because the device may not exist yet. Instead `Frame()` compares `vsync` with `vsyncApplied` and records success only when the call succeeds, so a failure is retried on the next frame. Both start false, so vsync off means no call at all. I should probably check that the device is created with an immediate present interval, or vsync off would not actually be off.

F12 uses a pending counter and its own `keyCapture`, so it never disturbs the `--screenshot` capture. The last frame of a screenshot run takes precedence, and a pending F12 waits one frame. `RenderFrame` has to keep the `FrameRenderer` alive so it can see which capture target was used, and then call `SaveKeyScreenshot`. That call decrements the counter, names the file by local time, prefers `XDG_PICTURES_DIR` over the working folder, and reports the path or the error on the live report. It then clears the buffer and `taken` so the next press starts clean. The free function shares the member's name, so it needs `::` qualification.

Window mode needs a per-frame reconcile rather than a hook in the F1 handler, since the panel can change from several places. `ApplyWindowMode` toggles `WS_THICKFRAME` only when `windowResizable` disagrees with `panel.visible`. When the panel hides it leaves fullscreen and restores `kFixedClientWidth` by `kFixedClientHeight`. Without the panel, a larger client area still renders at the fixed size and is stretched. The back buffer is resized only when the target size differs from the viewport and is positive, which covers minimized windows.

Tests should pin down the default rules: `--model` with and without `--screenshot`, and explicit `--panel` and `--no-panel`. They should cover parser refusals for duplicate or conflicting flags, a `--fps` value outside 1 to 1000, and a bad `--playback` value. `SecondsSinceLastFrame` needs cases for 0 on the first call and for the wrap. `StepFor` should give the fixed step per frame versus rate times seconds. The key-screenshot folder choice and dated file name should be checked as well.